At start-up, offering to recover work left by a crashed run is copied out in two programs, Mokkel and Stagora. Each copy hard-codes its program name and repeats the same find, ask, open, keep and remove steps. The offer should live once in the autosave code so both programs behave the same and cannot drift apart.

Today MokkelApp::StartAutosave and StagoraApp::StartAutosave each do the same steps. They call FindLeftOver on the store with an IsProgramRunning check on a literal program name, and take the first item. They put RecoveryQuestion to the prompt and, when the answer is taken, open the copy. When it opens, they call Check with kCommand so this run keeps its own copy at once. Last, they Forget the old work either way. Only the program name and the open call really differ. I'll move the sequence onto Autosaver, with the asking and opening passed in as callbacks. The Autosaver already owns the store and Check. I'll also give AutosaveStore a Program() accessor, so the default running check and the question use the store's own program name and not a repeated literal.

An empty running check falls back to IsProgramRunning. Tests can inject one. The test should cover three cases: declined, taken but failing to open, and taken and opened. In every case the question is asked once and the crashed copy is gone. This run's copy should exist only when the work was opened, and a second offer should find nothing.